The system summary in the About information currently includes a line giving the Qt version, ahead of the per-port device list. That line is not wanted any more. The summary should list only each configured port with its device and whether this user may open it.

Today systemSummary includes "Qt: " followed by qVersion(), and the test SystemSummaryNamesQtAndEachPortsDevice checks for it. The change drops the Qt line from the summary, so that check has to go and the test name should lose "Qt". The port lines stay as they are. A mapped device that exists reads "COM1  /dev/null  (may be opened)". A path that does not exist reads "COM3  <path>  (not present)". An empty slot such as COM2 is left out of the summary entirely.

The Qt line itself gets removed in systemSummary's implementation. I should probably check whether anything else, such as the About dialog or docs, expects the Qt version to be there. I could assert that "Qt: " is now absent, but that only pins a removal. I'll keep the test on the port lines: the present device, the missing device, and the skipped empty slot.